The playback tests only check the four clean one-second 1 kHz fixtures, and they never look at what the audio stack writes to stderr. Two cases go unchecked. One is a truncated MP3 whose header still claims the full length: it should still play the part it actually holds, with the right pitch. The other is any stray line printed by the decoder or the output library. Either would slip past today. I want the format tests to cover the truncated MP3 and to fail if playback prints anything, so that noisy or broken decoding is caught.

Today `PlaysOnce` is parameterised on a bare filename. The expected sound length of 1.0 s ± 0.05 and the pitch of 1000 Hz are hard-coded in the test body. The test name is made by stripping the first six characters, "play1.", off the filename. That works only while every fixture shares that prefix and the same content. The test also gives the playback thread 5 s to end, which matches one-second clips. Nothing looks at stderr, so a decoder that complains about a malformed frame, or an output backend that logs while probing devices, passes silently.

The case I care about is `long_half.mp3`, a clip cut in half whose header still advertises the whole length. A decoder trusting the header might wait on missing data, pad silence, or print warnings. I want this to hold: playback delivers what the file holds, the thread ends soon after the sound runs out, and nothing is printed. To fit that next to the clean fixtures, I need per-case expectations. I will replace the string parameter with a small `Sound` struct carrying the file, the expected seconds heard, a tolerance, the frequency and a display name. The name then drives the test suffix, so I no longer depend on the filename prefix. For the truncated clip I expect about 5 s at 440 Hz. I am allowing ±0.15 rather than ±0.05, because the cut lands mid-frame and the decoder may drop or keep a partial frame.

For silence on stderr I will use `audio_test::CapturedStderr`, the helper the other test file also includes. I will construct it before the `Playback` starts and read `captured.text()` right after the join, before the recorder work, so only playback output counts. The check is `EXPECT_EQ(printed, "")`. Printing the expected frequency and length is not needed. The existing diagnostic printf goes to stdout and stays, now keyed on `sound.file`.

The join limit has to grow, since a five-second clip plus startup will not fit in 5 s. I will raise it to 15s for all cases rather than scale it per sound. That is only an upper bound on a hang, and the real timing checks stay unchanged: onset within 1 s of the call, and the thread ending within 500 ms of the last sound.

The assertions now pin down several things for every format including the truncated MP3. Sound is heard at all. Its measured length matches what the file really contains, not what its header claims. Its frequency is within 10 Hz. The flag is left alone on natural run-out. The thread ends promptly. Stderr is empty. In the no-sound-server tests, a companion test repeatedly calls `play_alarm` and expects stderr to stay empty while backends probe for devices. Both depend on the captured-stderr helper working across threads. I probably need to check that it redirects the file descriptor and not just the `std::cerr` stream.